Printed and PDF call logs cut off cell text when a column is too narrow, so dates, times and amounts can come out partly hidden. Every text in a printout should appear whole, with the type shrunk or the page turned to fit if needed. Exporting calls must also refuse to write over the program's own files.

Today paintCalls receives a QPainter the caller has already started on the device, and draws cells as clipped text inside their rectangles. When the type is wider than a column, the text is cut. The painter is begun before any layout is known, so paintCalls cannot pick a size or orientation, and a failed begin is never reported. I will have paintCalls open its own painter and return false when the printout cannot start. It will measure each column from texts at least as wide as anything shown, with every digit replaced by the widest one. It will then choose a type within the preferred range, shrink it down to a floor, and turn the page when even that will not fit. The digit-widening logic already in neededWidth moves into widestTexts, which takes any QFontMetricsF, so that the grid and the printout measure the same way. Separately, export checks the chosen name with ownFileMessage before writing. Tests should pin down that long cells are never clipped, that orientation flips only when needed, and that an export naming an own file is refused with its message.